The grid tooltip's text lives inside the grid model itself. Each grid carries a tooltip string, and the home state keeps the last-seen row and column so the core can skip repeats. That mixes presentation memory into the core. Callers then have to read the text back from the grid after a mouse move, and the fuzz check has to copy that memory logic. I want the mouse-move handlers to simply answer what the tooltip for a cell should be. That should include "nothing, leave the shown one as it is" for the header and for rows past the last one. The window can then remember what it last showed.

Today grd1_MouseMove and Grd2_MouseMove go through a shared Tooltip helper. It returns early when the row and column equal the ones stored in tipRiga/tipCol. It stores the new position, bails out if the row is outside 1..Rows()-1, and otherwise writes the partner description, or an empty string, into the grid with SetToolTipText. So the core mutates both the grid and StatoHome just to show a hint. The fuzz harness's Suggerimento mirrors this: it predicts the expected text from the previous ToolTipText and the remembered cell, then reads ToolTipText back.

I'll make the handlers pure. They take a const StatoHome and return an optional string: nullopt for a header row or an out-of-range row, meaning the tooltip shown stays, and otherwise the text, which may be empty. ToolTipText and tooltip_ can then leave Griglia. The "ask again only when the cell changes" memory probably moves into a small window-side helper in the Qt grid setup. That avoids keeping it in the core state. The CreaGriglia function-pointer type has to follow the new signature.

In the harness, the expected value becomes an optional too. It is empty when the row is outside the grid. When the row is inside, it starts as an empty string and becomes the partner's Descr only on the "Associato a" column with a valid partner. The test should pin down three things: nullopt for out-of-range rows, an empty string for other cells, and the exact description on the paired column. To compare, I'll map nullopt to a fixed placeholder on both sides. The cell-change memory no longer belongs in the core check.